A study keeps its observers for its whole life and gives no way to take one off. A chart can be destroyed before its study, so today each chart's observer leaks and holds its chart only weakly, doing nothing once the chart is gone. We want a view to unregister its observer when it goes, and this must also work while the study is in the middle of telling its observers. Removing one during that telling must not skip the observers after it, tell any of them twice, or call the one just removed.

Today TMAPAStudy::addObserver appends a raw pointer to observers. Both notifyDataChanged (through tellDataChanged) and notifySelectionChanged walk that vector by index, so an observer being told can register another one safely. Nothing removes entries. ChartStudyObserver::attach therefore makes a deliberately leaked observer for each attach, and that observer guards its chart with a QPointer. I want a removeObserver that takes out the first matching registration. I also want an owning registration object, so a chart can remove its observer when it goes and own it normally.

The hard case is removal during a telling. Erasing from the vector mid-loop would shift the indices. The next observer would then be skipped, and a removal of an earlier entry would move later ones under the cursor. So I count nested tellings in m_telling. While that count is above zero, removeObserver only nulls the slot. Erasing waits until the outermost telling finishes, when the nulls are cleared with std::erase. Both notify paths go through one private tellObservers that takes a member pointer, so this logic lives in one place. It skips null slots and uses an RAII depth guard, so the cleanup still runs on an exception. Observers added during a telling are still reached because the loop re-reads size() each time.

A registration can outlive its study, for example a chart that outlives a study it observed. To handle that, the study holds a shared_ptr lifetime token and makes StudyObserverRegistration a friend, so the registration can hold a weak reference and skip the removal once the study has expired. The chart then owns its registrations and the ChartStudyObserver class moves out of the header. A test should pin down several things. An observer that drops the one told before it and the one after it, and adds a new one, gives the order a, b, d. The observers vector afterwards holds only the live entries. Destroying a registration after its study is harmless.